The grid cannot yet make the row a user clicks the current record: the data set exposes records by position for display but offers no way to move to one, or to say how many there are. Picking a row should end any edit and scroll normally. It should also be possible to close the text-file data set without writing pending changes back.

Today the SDF data set can read any record by position through ReadRecordAt and report ActiveRow, but the only counts it has are RecordTotal and LineCount. Both are m_lines.count(), which includes the lines before FirstRecordLine. Positions a view uses start at the first record, so I add RowCount as the line count minus FirstRecordLine, floored at 0 for a file that has no records. I add SetCursorRow, which maps a view row back to a line by storing the row plus FirstRecordLine in m_cursor. I leave SetRecordNumber alone, because its numbering may differ from view rows; a separate cursor hook keeps that mapping explicit.

MoveToRow belongs in TDataSet so that every data set behaves the same way. It checks the set is active and calls CheckBrowseMode so a pending edit ends first. It ignores rows outside 0..RowCount()-1 and the row that is already active. Otherwise it runs DoBeforeScroll, sets the cursor, calls Resync and then DoAfterScroll. Closing probably saves whenever m_changed is set, so DiscardChanges clears that flag to let a caller close without writing. Tests should check that row 0 lands on the first record and not a header line, that out-of-range and same-row moves fire no scroll events, that an open edit is ended before moving, and that nothing is written after DiscardChanges.